Importing a microphone calibration file can go wrong in several quiet ways. Two frequencies that are different numbers but have the same logarithm can produce a curve that is not finite, and that bad curve is then kept. A file with a single point, or with nothing usable, either fills the whole grid with one value or fails without a word, and it still clears the valid calibration. A FIFO or a directory given as the file can block or be opened. The import should accept only files that make a real calibration, tell the user why a file is refused, and leave the existing calibration alone.

Today readMicCalFile opens the path with fopen and reads it through readPointAbove. That helper returns the next line whose frequency is above a given value. The first such point fills every grid point below it. After that the reader interpolates in log frequency, writing straight into micCal. When no point at all turns up, the result is noData. A single point inside or above the grid therefore counts as a loaded calibration, and the grid takes that one value. A line of a million digits also counts: it reads as about 1.1e198 Hz and produces a flat curve. The check between points compares raw frequencies. Two neighbouring values such as 20071.212452496606 and 20071.21245249661 pass it, yet std::log gives the same result for both. The step in ln f is then zero, and the interpolation most likely divides by it, which leaves non-finite values in the curve. Such a curve is probably what can spoil the saved state across a restart.

The fix is to judge points by the quantity the interpolation actually uses. I plan a small reader, MicPointReader, that computes lnF once per point. It returns a point only when both its frequency and its logarithm are above the previous ones, and it counts as usable only those points whose logarithm beats every earlier one. Points with a frequency of exactly zero are skipped before the logarithm is taken. I could keep comparing raw frequencies and add an epsilon guard inside the interpolation instead. But that guard would leave the count of usable points and the interpolation disagreeing about which points exist, and a single rule in one place is clearer.

Acceptance gets stricter. A file must hold at least two usable points, or the result is tooFewPoints, which replaces noData. At least one point must lie above the lowest grid frequency, or the result is belowGrid. When the main loop ends early, the reader reads on with countUpToTwo to decide the count. The curve is built in a local ComplexCurve and copied into micCal only on success, so a refused file leaves micCal whole. Opening goes through openRegularFile and fdopen, with the descriptor closed if fdopen fails. That way a FIFO is not opened or waited on, and a directory gives cannotOpen.

importMicCal has to change with it. A refused file now shows a warning box with OK only, captioned "Mic calibration data". The text is kMicTooFewPointsText or kMicBelowGridText, and the second one names 5 Hz. The curve, micCalValid and micFileName all stay as they were. A file that cannot be opened behaves as before: the message, the name kept and the flag cleared. The header comments for both functions need rewriting to match.

The tests must follow the new rules. The one-point fixtures that are meant to load, in this file and in the files test, gain a second point, and "100 3 90" becomes two points so it still loads. The list of unusable inputs grows to cover a lone point at 5 Hz, a lone point at 1000 Hz, a repeated frequency, a descending pair, and the million-digit line. "2 3 0\n4 -1 0" pins belowGrid. In every one of these cases the curve must be untouched.

New tests pin the edge cases. A FIFO is checked with a watcher that shows it never blocks and is never opened, and the directory case returns cannotOpen. The file with nearly equal frequencies is read on both the program's own grid and the test grid. Every point must be finite and match the expected level within 1e-9, with the second of the pair ignored. The dialog test checks that both refusal messages appear, in order, and that the flag and name survive. A restart test confirms that the import also keeps the sound card calibration and the mic data intact.